The name-to-type reference caches in this module (unit, base, armament and commander refs) keep their resolved values after the process state is reset. A later run in the same process, such as a second test or a reloaded scenario, can then see stale references from the earlier one. They should return to their unresolved values on reset, as other module globals do.

Right now gUnitRefs, gBaseRefs, gArmamentRefs and gCommanderRefs are filled with their "no ref" sentinels (kNoTypeRef, kNoBaseRef, kNoCommanderRef) only once, at static initialization. After a lookup resolves a name, the slot keeps that value for the life of the process. When state is reset between runs, nothing clears these arrays. The next scenario could then use an index that pointed into data that has since been freed or replaced.

Other modules are getting the same treatment: each registers a StateReset at ResetStage::Values next to its globals. I'll do the same here and refill all four arrays with the sentinels their initializers use, so the next lookup resolves again. That is better than clearing them from some central reset function, because the arrays stay private to this file. A test should resolve a ref, run the Values reset, and check that every slot is back at its sentinel.